Language tags are only honoured today when they name exactly the region each language ships for, such as "de-DE" or "pt-BR". An administrator or device inventory that passes "de-AT", "fr-CA", "pt-PT", "zh-HK" or "zh-Hant-TW" is refused, and so is a tag for a language TessaroCAD lacks. Any well-formed tag should resolve to its language's code, ignoring the region. Chinese should go by script, then by region. An unsupported language should fall back to English and say so. Malformed text should still be refused.

At present `FindLanguageTag` compares the whole text, ignoring case, against a fixed list of sixteen tags: one region per code, two English spellings, and the two Chinese script tags. It returns a row or null. That is why "de-AT" ends up at "none of the 13 codes", even though German is clearly meant. It also means the caller cannot tell "well-formed tag of a language we don't have" apart from garbage. I'll replace the list with a shape check: a language of 2 or 3 letters, an optional 4-letter script, and an optional region of 2 letters or 3 digits, joined by "-". Anything else is refused, including underscores, trailing blanks, empty subtags and extra subtags. For "zh", a script wins ("Hant" gives tw, anything else cn). Without a script, TW, HK and MO give tw and every other region gives cn. For other languages I look up the two letters through `FindLanguage`, excluding cn and tw. If nothing matches, the result is the English row with a flag saying it is not the tag's own language, so the log can say so.

The return type becomes a small struct holding the row and that flag. A bare language needs a policy. The command line refuses "nb" as a code, but a language that Windows reports may stand alone, so the caller passes a choice that defaults to refusing. Every caller of the old pointer-returning function needs updating, and probably the command-line messages too. Tests should cover other regions, "es-419", Chinese script versus region ("zh-Hans-HK" gives cn), "nb-NO" giving English without the own-language flag, and malformed shapes giving no row.